When an AVR object is written out, its ELF header can disagree with the architecture set on the handle. The machine field may still hold the old AVR code, and the machine number in the flags may be stale. Before writing, the header should name the AVR machine that the handle's architecture says. Other flag bits, such as the relaxation bit, must be kept.

Today the AVR backend only reads the header. elf32_avr_object_hook turns e_flags into an architecture through mox_arch_set. Nothing goes the other way, so changing the architecture on a handle probably never reaches the written header. I want a final-write step that sets e_machine to EM_AVR, which also replaces EM_AVR_OLD. It takes the machine from handle->architecture_entry and looks up its flag number in avr_machine_from_flags at index machine minus one, with a bounds check. If there is no architecture entry, or the machine is 0 or out of range, it falls back to avr_default_machine. I merge the number into the flags under avr_machine_mask rather than overwriting e_flags whole. Overwriting would drop the relaxation bit and anything above the machine field, and those belong to the object. The declaration goes next to the other AVR hooks. Where the writer calls the hook still needs a look.

The test should start each case from EM_AVR_OLD, set the architecture, run the hook and check both fields. Machine 5 with flags 0x80 should give 0x85, so the 0x80 bit survives. Machine 107 with flags 0x1 should give 0x6b, though 0x6b already holds the 0x1 bit, so this case does not show stale low bits being cleared. Machine 25 with flags 0x100 should give 0x119, so a high bit survives. Machine 0 should replace 0x85 with 0x82, which pins the default fallback.